Test screens on the offscreen platform do not behave like real setups. The fixture puts the platform's own 800x600 screen first as the primary, ahead of the 1366x768 and 1024x768 screens. Also, a window that is positioned on a screen but not yet shown takes its available area from the wrong screen. Tests should run on screens of sizes users actually have, with the 1366x768 one as primary, and a hidden window's available area should come from the screen it was placed on.

Today kScreens lists three screens. "Default" is 800x600 at the origin, "Wide" is at x 800, and "Square" is at x 2166. The first screen is the primary, so every test starts from an 800x600 primary that no user has. I am dropping "Default". That leaves "Wide" at 0,0 as the primary and "Square" directly to its right at x 1366. The header comment describing the screens has to say the same thing.

The second problem is availableArea. It reads w->screen(), but a hidden window's screen probably only follows its geometry once the window is shown. So a window put on "Square" still reports the primary's area. For a window that is not visible, I will look up the screen with QGuiApplication::screenAt on the center of frameGeometry(). If that finds nothing, I fall back to w->screen() and then to the primary screen. That fallback covers a center that lies off every screen. A test should place a hidden window on "Square" and check that its available area is that screen's area, not the primary's.